Tests for the GT record-search adapter cannot keep a search running. The fake vendor SDK answers every GT_FindNextFile call at once, so no test can check what the adapter does when it is stopped, closed or destroyed while a search is still running. A test should be able to hold a search open and later release it. If the adapter waits on the held search, the test should fail within a bounded time, not hang, and one test's hold must never carry over into the next.

At present the fake's GT_FindNextFile returns straight away. It bumps findNextCalls and hands back the next scripted answer, so a record search in the fake always finishes at once. I want a test to be able to hold the search inside GT_FindNextFile, so the adapter's worker thread stays blocked in the vendor call the way it would with a slow device. The test can then check that teardown or cancellation does not wait on that call. A condition variable guarded by a mutex and a held flag fits this. The hold and release calls run on the test thread, and the wait runs on the adapter's thread. The existing atomics would only allow a spin, so they do not suit it.

The wait has to be bounded, here 20 seconds through wait_for with a predicate. If it were not, an adapter that joins its running search would deadlock the whole test run instead of failing one case. The predicate also covers spurious wakeups, and it covers a release that comes before the wait. Reset must call ReleaseSearch first, so a test that forgets to release cannot leave the next test blocked, and any thread still waiting gets woken. A test should hold the search, start it, stop the adapter and assert that the stop returns promptly, then release.